The game's message boxes and its player-name prompt still open in the plain system look. Every other side window has the game's background, font and colours. This covers the "leave this table?" question, the "Game is full" notice, the tally-list confirmation and the download notices. When a link cannot be opened because no browser starts, nothing happens at all. These boxes should look like the rest of the game, and a failed link should show a box that holds the address so it can be copied. The window-look screenshot test should cover them too.

Right now each caller builds its own box. Program::leaveFor uses QMessageBox::question, openInvitation and Ttallylist build a QMessageBox with plain-text format, Tchat::gamefull calls QMessageBox::information, and Tdownload::message builds one with the window title. None of them gets the side-window font or palette, because that styling lives only in the SideWindow constructor. A QMessageBox or a QInputDialog is not a SideWindow, so it can't inherit from it. I'll pull the font and palette out into free functions, sideWindowFont and sideWindowPalette. The palette now starts from QApplication::palette() instead of the widget's own. Then a dress function can apply them to any dialog, with askYesNo, tell, messageBox and showAddressToCopy built on top of it. Tchat's link handler and the about window call showAddressToCopy when Shell::open fails. The name prompt comes from app::namePrompt.

In this look test, the check qobject_cast<SideWindow*> no longer holds for these boxes. It becomes look::isDressed, which has to accept both real side windows and dressed dialogs. I'm adding three cases to kWindows: a Yes/No question, the address-to-copy box, and the name prompt. The same background-reaches-every-edge and caption-contrast checks then apply to them. The messageBox helper returns a raw pointer, so the case wraps it in unique_ptr and the test owns it with a nullptr parent. I still need to confirm that the address box with a null parent doesn't delete itself on close before the unique_ptr does.